The test helper that locates parts of the Quillet window can point at the menu button, panel commands, engine selector and page. It cannot point at the address bar's back button, the status bar's text area, or the title part of a tab face. Tests need these to click back, read the status text, and check a tab's title without its icon or close button.

The helper converts twip layout figures into screen points through at() and inBar(). menuButton() sits at inBar(165, 165), and I put the back button one step to its right, at inBar(820 + 165, 165). The status bar has no fixed rectangle, because its size follows the client area. So I read the client geometry, convert height and width to twips with Twips::fromPixels, and build a rect. It runs from 360 in and 360 above the bottom, to the separator at 0.8 of the bar's width less 1000, at the bottom edge. I take one pixel off the far corner so the rect ends just inside the separator and the bottom, not on them. That depends on the window size at call time, so a test should resize the window and check the rect still tracks it.

For the tab title I reuse face(position) for its top and height. I start the title 360 past the face's left edge, FirstFaceLeft + FaceWidth * position, so the icon is left out. Its width runs up to CloseButton.left() less the same 360. The header needs matching declarations. Tests should pin down that the title stays inside the face and clear of the close button for several positions.